In the 2-D strip, the bookmark read-out that appears when the mouse is over a bookmark band is hard to read. The traces, and probably the white lines, are drawn after it and run straight through its yellow letters. The read-out should sit on an opaque backing of its own, above everything else the strip draws, so that no trace shows through where the text is. Hiding bookmarks should still hide the read-out.

In strip_2d_layer, draw_readout is called inside the bookmarks_hide_cb_val block right after draw_bands, when bookmark_2d_indicator_found is set. After that come the navigator, the position box, draw_traces and draw_view_bar_and_white_lines, so anything they draw lands on top of the read-out's letters. draw_readout writes each line with text() at 0.7 × font_size in yellow, with no backing, so even if it were drawn last the traces would still show between the glyphs.

There are two parts to the fix. First, the read-out call moves to the very end of the layer, guarded by the same hide flag and indicator test, so it paints over the traces and the white lines. Second, a dark filled quad with a dim yellow outline goes behind the text. Reordering alone would leave traces visible between the letters, and a panel alone would be painted over by the traces. I'll compute the panel's extent in a pure helper, readout_panel, in the geometry code, so a test can derive the same rectangle. It takes the cap height from the glyph grid and adds half a cap as margin. Its width comes from the longest line times the glyph advance, and its height runs from the first line's top to the last line's baseline. An empty line list must not underflow, so lines.size() - 1 needs a guard. The font size is hoisted into one local so the panel and the text agree.

The test should put a trace through the read-out's area. With bookmarks hidden, green must show inside the panel; with them shown, none may. The panel to check is rebuilt from readout_panel with a rate and split of zero, a rectangle the drawn one should contain.